The gameplay menu panel hard-codes its own menu numbers for the strategy guide (0), in-game options (7) and diary (9), and its tests repeat those bare numbers and a literal menu count. They can silently drift from the menu manager's real numbering. The panel and its tests should open menus by shared, named menu identities. Unused accessors on the panel's public surface should also go.

Right now GamePlayMenu declares MENU_GUIDE = 0, MENU_OPTIONS = 7 and MENU_DIARY = 9 as its own int constants, and OnClicked passes them to m_menuManager->Open. The test fixture fills the MenuManager with 13 placeholder menus in a literal loop and checks {SG, 0}, {EXIT, 7}, {DIARY, 9}. Nothing ties those numbers to how the menu manager actually orders its menus. If a menu is inserted or reordered, the panel opens the wrong one and the tests still pass, because they repeat the same magic values. The fix is to use the shared MenuId enum (STRATEGY_GUIDE, IN_GAME_OPTIONS, DIARY) and MENU_COUNT everywhere. I'll drop the panel-local constants rather than keep them as aliases, so there is one source of truth. Open and IsOpen presumably need to accept MenuId, and that needs checking. The test's failure message streams MenuIndex(c.menu) because the enum probably won't print directly.

While editing the header I'll also remove GetEyeSpyPanel, GetTipBar and GetIgnoreItemClick. I believe nothing outside the panel needs them, but I still need to search for callers before deleting them. The tests should confirm that each button opens the right named menu, that the SG button follows the scene type, and that the fixture's menu count comes from MENU_COUNT.